When another program changes a V4L2 camera's controls, such as brightness, an open settings window keeps showing the old values until it happens to read them again. The platform should notice these outside changes on a bound camera so the window can refresh its rows at once.

Today MakeCameraFilter builds the ControlProperties for a device and hands them to the filter, and nothing else learns about them. The device enumerator's monikers open the node again on binding and call MakeCameraFilter with only the device, name and output filter. So there is no place that could receive the camera's control events. The V4l2Platform is to own a single ControlWatch. It gets passed through MakeDeviceEnumerator, CameraMoniker's bind lambda and BindCamera down to MakeCameraFilter, which registers the freshly created properties with it.

I add it as a trailing parameter that defaults to nullptr. That way existing callers and tests that build a filter directly keep working, and the filter only registers when a watch is given. It is not a global, so the watch's lifetime stays with the platform. Registration happens only after ControlProperties::Create succeeds, so a failed bind adds nothing. Tests should check that a value changed outside the program shows up on the next read. Properties probably cache values as snapshots, so a test clock that can expire them helps pin this down without waiting.